The command-line tool can print only one cheque per run, so a long run of payments means calling it once per cheque. Users want to print many cheques from one tab-separated file, either into a single PDF or onto a printer queue, as a `vtcheque batch FILE` command.

Today the command table in this file lists print, envelope, db, payees, options and the figures commands, each as a name, a CommandSyntax and a run function. The tool help text describes one line per command, but nothing handles several cheques at once. The batch work itself lives in its own command source, with its syntax and RunBatch. It builds on a batch runner and on a PDF target that writes each report as the next page of one document. So here I only need to register the command and document it.

I add the include for the batch command header and a "batch" entry pairing BatchSyntax with RunBatch, next to print and envelope. I also add a two-line entry in ToolHelp worded like the others, with the continuation indented to the description column. The help and the table should agree. A test should check that "vtcheque batch" is dispatched, and that it gives the usage error when neither or both of --pdf and --printer are given.